The test support code has two separate trace readers, each with its own frame type. The late-reply check uses its own small line parser. The shared trace reader does not record when a frame ended, so the late-reply check cannot use it. I want a single frame type and a single reader for every test. The late-reply count must still see each frame's end time.

Right now this file has its own `ReadTrace`, backed by a private `JsonField` helper. It fills a locally declared `TTracedFrame` with direction, kind, bytes, start and end times, and the raw line. The shared reader in the trace-file support code has its own `TTracedFrame` with the same name. That reader keeps `StartUs` but has no end time. Two types with one name cannot both be included in a test. The parsing also differs slightly between them, so the two copies tend to drift apart.

My plan is to delete the local struct, `JsonField` and `ReadTrace` here and have the header include the shared trace-file header. `LateReplies` and `HostRequests` stay where they are. The shared struct gains `EndUs`, and the shared reader fills it from `end_us` the same way it fills `start_us`. One difference matters: the local reader defaulted a missing time to 0, while the shared one leaves it at -1. `LateReplies` probably compares end against start plus 60 ms, so I should confirm that a frame missing `end_us` is still not counted as late. I also need to check that the shared struct has a host-direction flag, since `LateReplies` relies on `FromHost`. A test should read a small trace with a late reply and a prompt reply and expect exactly one late reply.